The test responder that stands in for the part services can only answer at once, and only from 127.0.0.1. That leaves several real behaviours without tests. One is a service that answers, but too slowly or a byte at a time. Another is a service that redirects, and another is an answer that comes from a host other than the one asked. We want scripted answers that can start late, trickle their body, or redirect with the common redirect statuses. We also want the server to listen on another loopback address. Then the time-out, download-wait and redirect handling in the web search and pick dialog can be tested.

Today PARTSERVER::listen always binds QHostAddress::LocalHost, and address() defaults its host to the literal "127.0.0.1". A second server cannot look like a different host. In send(), a scripted ANSWER can be silent, can close mid-body, or can declare a larger length than it sends. Otherwise the head and body go out in one burst. Nothing can hold an answer back, so a test of an idle time-out has to rely on a server that never answers. It cannot tell "never" apart from "slow but steady". A download that is still running when OK is pressed cannot be staged either.

I add two fields to ANSWER, both zero by default so existing scripts keep their behaviour. delay is the number of milliseconds before the answer starts. trickle is the number of milliseconds between the body's bytes. In send(), a delay reschedules the whole answer with a single-shot timer and the delay set to zero. The socket is held through a QPointer, because the client may give up and drop it first. The body moves into its own sendbody(), so a trickle can write one byte, flush, and call itself again later with the rest, guarding the socket the same way. CLOSEMIDBODY stays in sendbody() and still comes first. A free redirect(status, location) helper builds a text answer with a Location header. The reason table gains 301, 303, 307 and 308 so the status line reads correctly.

listen() takes the address to bind, defaulting to LocalHost. address() with an empty host now uses the address the server listens on, so a server on another loopback address reports itself correctly. TLS callers still pass a name. Tests should cover a trickled search that times out on the overall limit even though each byte arrives in time. They should also check that OK waits for a delayed download both with and without a current row.